The test support code is heavier than it needs to be. The temporary-folder helper builds folder names from the process id and a counter, and it quietly reuses a folder if one with that name is already there. A stale folder left by an earlier crashed run could then leak old files into a new test. Each temporary folder should be fresh, empty and owned by the test, and the helper should be as plain as the other test fakes.

Today TempDir names its folder from getpid() plus a static atomic counter and calls create_directories. That call succeeds whether or not the folder already exists. If a process id repeats and an old folder survived, the test inherits whatever files were left in it. mkdtemp fixes this at the source: it picks a unique name and creates the folder in one step, so the folder is always new and empty. That also removes the need for unistd.h, the counter and the atomic include; I'll include cstdlib instead. The template string only has to live through the constructor's full expression, and the path is built from it before the temporary goes away. I still want to look at what happens when mkdtemp fails and returns null.

The fakes file is moving to plain structs with public members, and the board tests now read the fakes' state directly. I'll make TempDir match: a struct with a public root, path() kept for existing callers, and write() streaming the string_view with operator<<. That still writes every byte, NULs included, because no width is set. Tests should check that two instances get distinct folders, that each starts empty, that write round-trips binary bytes exactly, and that the folder is gone after destruction.